A shipped file such as notify.wav is found only beside the executable or in share/pagewarden next to a bin folder. When the executable runs from somewhere else, for example a build tree or a test runner, the file goes missing. It should also be looked for in the data folder the build was configured to install into. A moved installation must keep working.

Today ShippedFile reads /proc/self/exe and cuts the path at its last slash to get the executable's folder. It then tries two places: the folder itself, and ../share/pagewarden relative to it. Both depend on where the binary sits, so a program started from a build folder or a test runner finds nothing and returns empty. I am adding a third candidate, the configured data folder PAGEWARDEN_DATA_FOLDER, checked after the two relative ones. Putting it last keeps a moved installation working. The build will need to define that macro, and that still needs a look.

I am also moving the readlink work into its own declared function, ExecutableFolder, which returns CP932 or empty. Other code, probably the new source-view tests, may want the folder. If that folder comes back empty, ShippedFile still returns empty early. A test should pin down that a file present only in the configured folder is found, and that a copy beside the executable wins over it.